The fidelity report for random forms prints, before and after fitting, how many components are exact and what share is "within 0.5 px". The check now compares edges where the browser paints them, on whole pixels, so that second figure no longer says anything that the exact count does not. I want a second figure that is stricter instead: the share of components that are also exact to the browser's fractional layout, not only on painted pixels. When the forms are dumped for inspection, I also want the generated form saved next to the fitted one so the two can be compared.

Score currently fills Exact from FindDepartures(measures, 0) and WithinHalf from FindDepartures(measures, 0.5). Judge now decides whether an edge departs by its painted position, which is floor(edge + 0.5), and only reports the laid-out distance when the painted one is beyond the tolerance. The designed rectangles are probably whole pixels, so a painted distance is a whole number. With a tolerance of 0.5 the painted distance must then be at least 1, exactly as with a tolerance of 0. The two counts are identical and the "within 0.5 px" column is dead weight.

A more useful second figure is the opposite one: how many components agree not only on the painted pixels but also in layout units. The browser lays out in sixty-fourths of a pixel, so I allow half of that, 1/128, on every edge. I don't want to call FindDepartures again with a tiny tolerance. Judge's tolerance is applied to the painted distance, so a column laid out at 127.98 would still pass. I need my own comparison on the raw boxes. An Inside helper with an epsilon checks containment on all four edges. A component then counts when it has a Cell, the cell and the designed box contain each other, and, unless it is the root, any Content it has sits inside the designed box.

That last condition mirrors Judge, which skips the content test for the root. The root is the first measure, so I identify it by comparing its address with &measures[0] rather than by its index in a counter. A component without a Cell counts in neither figure, which matches how Components is counted. When Content is absent, only the cell comparison applies, as in Judge.

Print gets the new label, "also as laid out", in the same slot and format, and the totals in main add LaidOutExact for before and after where they added WithinHalf. Largest stays computed from the departures, and those report laid-out distances, so it is unchanged.

The form dump has a separate problem. With CHECK_FIDELITY_FORMS set, main writes file.Write() after FitAll, so only the fitted form survives. Fitting now changes more than before: a grown box pushes the neighbours it would cover right or down, and a page can grow to hold its table. I want the untouched form as well. I capture file.Write() into a string right after the "before" score and before FitAll runs. In the dump directory, the generated form goes to "formN-generated.dfm" and the fitted one to "formN.dfm" as before. The fit report still prints to stdout.

I have nothing to unit-test in this driver itself; it is a reporting tool. The figures that should hold are these: the laid-out count never exceeds Exact for a page, since it is stricter on the cell. A page where every edge lands on whole pixels scores the same on both. The dumped generated file should parse back to the unfitted layout. The behaviours this relies on, painted comparison and neighbours moving aside, are covered by the fit tests elsewhere.